The batch-send and window-send test suites each carry their own copy of the "one queue file set in the spool, compared with golden files" check, and the copies have drifted. The window version does not verify the control file's name pattern or that the data file pairs with it. The check should live in one place so both suites hold queued output to the same standard.

Today the window-send test file has its own ExpectOneGoldenSet. It asserts there is exactly one Q file, one D file and nothing else in the spool, then compares each against <name>.Q.ref and <name>.D.ref. The batch-send test inlines nearly the same check with its own message about no temporary file being left behind. I am moving a single version into the shared test support header, next to DefaultSpool, and making it stricter for the window caller. The control name must match Q followed by 16 lowercase hex digits and .GSC, and the data file's name must match it after the first letter. It returns the control file's name so a caller can use it afterwards.

The helper lives in a header and returns a value, so I use EXPECT_TRUE rather than ASSERT_TRUE, which needs a void function. When there is not exactly one Q file and one D file I return an empty string early so that control[0] is never read from an empty vector. That header now needs <regex> and Golden.h, and the two test files drop their own copies along with the includes they no longer need. Both suites should keep passing against the existing .ref files. The tightened name check is the new thing the window suite holds the queue to.